The whole-number check on table columns reports non-integer cells even in rows the game ignores: unique items and cube recipes whose "enabled" value is 0 or empty. Those rows are never loaded, so the warnings are noise. Skip disabled rows of those two tables, as the unique-item check already does.

Right now CIntegerColumnRule::Check walks every row from 1 up and reports any non-empty cell that is not a whole number, as long as IsReadRow passes. It does not know that UniqueItems.txt and CubeMain.txt rows with "enabled" at 0 are dropped by the game. CUniqueItemRule looks up the "enabled" column itself and filters with IsEnabledRow. I want one shared helper on CProblemRule, EnabledColumn(fileName, table). It compares the file name with those two tables ignoring ASCII case and returns the "enabled" column, or -1 for any other table. IsEnabledRow already treats -1 as "every row enabled", so other tables keep their current behaviour. The helper also lets the unique-item rule drop its own lookup.

I probably shouldn't look for an "enabled" header in every table. Some other file might have such a column that the game doesn't use that way, so I limit it to those two tables by name. Edge cases: an empty enabled cell reads as 0 through LeadingInteger and counts as disabled. A missing column probably comes back from FindColumn as -1, which means every row is checked. A test should check that a bad number in a disabled CubeMain row gives no problem, that the same row with enabled=1 still gives one, and that a different table with an "enabled" column is not filtered.